The wrapping check box reports a minimum height worked out for its narrowest width, so it claims many lines and forces its panel taller than needed. It should claim only the height its current width takes. Separately, the make-and-model camera test should check only what its name says.

Today TWrapCheckBox::minimumSizeHint returns heightForWidth of the longest-word width. At that narrow width the text wraps onto the most lines, so the minimum height is the tallest the box can ever be, whatever width it actually gets. A better fix is to make the minimum hint only one line high, taken from sizeHint, and to let the real width decide the height. Since some layouts size by hints alone and never call heightForWidth, I will override resizeEvent to set the minimum height to heightForWidth(width()) whenever it differs. The inequality check matters, because setting the minimum height may itself trigger another resize.

In the camera-source tests, TheCameraRemembersItsMakeAndModel also selects Alpha, answers mbYes to the prompt, calls DeleteCamera, and checks that the .cam file and the ini entry are gone. Deletion is a separate behaviour, and it should not hang off a test about recalled identity. I will drop that tail and the "Deleting the camera forgets it" sentence from its comment. The test will still pin the recalled make and model, the "come from different cameras" message, and the empty identity for "Both". I still need to check whether deletion forgetting a camera is covered elsewhere, and add a focused test if it is not.